The upload fuzzer judges each parsed upload and checks the results page and JSON, but it says nothing about the install reports that now count every stored upload. What the reports keep of an install should read back exactly as it was written. The fuzzer should check this for arbitrary submissions, including the client's app version, so a bad encoding shows up before the reports carry it.

Today the fuzzer parses the body with ParseUploadBody. When that succeeds, it builds the submission inline from upload->os, machine and devices and passes it to JudgeSubmission with no catalogue. Then it checks that the page escapes script tags and that the JSON is not empty. Submission now carries an id and an app_version, so the inline three-field form no longer says everything. I build a named Submission with id 0 and upload->app_version instead, because the reports need the same value the routes hand to the tallies.

The routes count an upload from its submission and its per-device judgements. So I collect each judged device's judgement from results.devices in order and compute the tally with TallyOf. Then I trap unless TallyFromText of TallyText gives back an equal tally. The fuzzer is useful here because app_version and the device fields are untrusted text. Separators, newlines or odd Unicode in them could probably break a text encoding. Equality is the property to pin down, so the tally type needs a working operator==. That, and whether empty or oversized fields round-trip, still needs a look in the reports code. The page and JSON checks stay as they are.